When a file is replaced and the system supports unnamed temporary files, the folder is never swept afterwards. A writer killed between naming its copy and renaming it over the target leaves a stray file that nothing cleans up. Every successful replacement should clear such leftovers from dead writers.

In ReplaceWith, the sweep after a replacement runs only when `!unnamed`, that is, when the file system cannot give unnamed files and the copy had a name from the start. The comment assumes only that case leaves leftovers. That is wrong. With unnamed files the copy still gets a name for a short time before the rename. If the writer dies in that window, the named copy stays in the folder, and because of the condition no later replacement in that folder removes it.

I'll change the condition to `err == 0` so every successful replacement drops its descriptor and runs SweepFolder on the folder. Failed replacements skip the sweep, since they have just unlinked their own temp file. The sweep still tells dead writers' copies from live ones by the flock held on each copy. I'm releasing fd first, so our own lock goes before we scan. The comment here and the header text describing when a replacement sweeps both need rewording. A test should pin down two cases. A leftover with no lock holder is removed by the next replacement even when unnamed files are used. A copy still locked by a live writer survives the sweep.